Cell visibility is a plain int field backed by an unscoped enum. Any integer can therefore be stored in it, and the names Unseen, Remembered and InView leak into the surrounding scope. I want visibility to be a proper type that admits only its three states and is written with qualified names throughout the code and tests.

At present Visibility is an unscoped enum over int, and Cell::visibility is declared as int. Nothing stops a stray value from being stored there. The invariant check has to test all three states by hand. drawCell switches on the int and sends anything unexpected to a default branch that draws a blank. I will make Visibility an enum class with an std::uint8_t base, so it needs cstdint, and give Cell a field of that type. Every use then has to be qualified: the drawing code, the overlay check, the scenario builder, the test helpers and their comments. The invariant's failure message needs an explicit cast before std::to_string.

In drawCell I will replace the default branch with explicit cases that each return, then fall through to an assert afterwards. That way the compiler can warn when a case is missing, and a corrupt value trips the assert in debug builds instead of quietly drawing a blank. This file is the scenario header, so its comments should use the qualified names too. The existing tests already pin down the behaviour, and they need to compare against Visibility values rather than ints. visibilityAt should return Visibility.